A verified fetch only notices its stop request between steps. If a download is stalled, or is slowly moving a large file, a restore cannot end until that transfer finishes or fails. Stopping should cancel the running transfer at once, whether it is fresh or resumed.

Right now FetchVerified calls session.DownloadFile for the first attempt and for the resumed range request, and it only checks stopped() after the call returns. DownloadFile itself has no idea a stop was asked for. A stalled peer sends no progress callbacks, so nothing along that path looks at the predicate. Checking stop inside the progress lambda would not help for the same reason. The fix has to live in the session: DownloadFile takes the stop predicate and cancels the transfer from a watcher thread, then returns a distinct status rather than an HTTP code. That way a stop is never read as a 403 or 404 that calls for a new login and a second try.

On this side I pass request.Stop to both calls and treat the stopped status like stopped(), ending through endStopped(), which presumably deletes the partial temp file. Because Stop will now be called from another thread, its documentation has to say it must be thread-safe. Tests should cover stalled, trickling and resumed downloads ending promptly with one request and no re-auth, plus a download that is already stopped and so makes no request.